When kvmine reads a names line that has one name fewer than the data lines have fields (for example, quoted comma data read with --no-csv, giving three fields under two names), it says nothing about the mismatch. The file should be read as a table whose first column holds row names, and a warning should make that reading visible.

In the "refused" case the quoted input is read with --delimiter comma, --names and --no-csv. The quoted field's comma is not protected, so each data line splits into three fields under a names line with only two. The test currently expects 3 and empty stderr, so this mismatch passes without a word. A names line exactly one short is the familiar row-names table layout. I want to take that reading on purpose: the names go to the last fields, the first column is named row, and a warning says so. Refusing the input or padding the names at the end would both guess worse than that layout does.

The warning should give the counts too. Here it is "11 records written from 12 lines", since the names line is not a record. I'll keep the 3 in the case as it is. I only expect the new stderr text, and the test pins that full message exactly. Cases like "chosen" with --csv should stay quiet. Mismatches other than exactly one name short probably need a separate check, and I still need to look at how the code handles them.